Factory reset currently reports success too early and too generously. When the camera answers the reset request with something other than acceptance, such as an error status or a body that says no, the job retries and then files it under the wrong outcome instead of saying the reset was refused and what the camera said. When the reboot countdown runs out, the job declares the reset accepted without checking that the camera actually came back. Operators need a refused reset reported as refused, with the camera's answer. A success should mean the camera was seen again at its factory address.

Today ResetMachine decides whether a reset answer is final from the RequestResult alone: ReplyWithoutContent or Unauthorized settle it, and anything else is retried. The camera's actual reply never reaches the machine. A camera that answers with an error status, or with a 2xx body that is not its acceptance, is asked again. When the retries run out, resolved falls past the Unauthorized check to the stopping and shared-address handling, which is not the truth. Separately, countdown ends with ResetAccepted as soon as m_secondsLeft drops below 1. It never confirms that the camera rebooted and reappeared.

The answer event now carries a ResetReply, so I keep it in m_reply. settled takes the whole ResetAnswered and also treats any nonzero reply status as final, since asking again would only repeat the same answer. In resolved, after the Unauthorized branch and before the stopping check, a nonzero status ends the reset as ResetRefused, with m_outcome.answer set to a readable form of the reply. A non-2xx status reads as "HTTP" plus the number. Otherwise it is the quoted answer, or "an empty answer" if there is none. I assume the accepted path is handled earlier in resolved and leads to the countdown, so only replies that are not acceptance reach this branch. I should check that ordering.

For the return, I want the camera's own reply seen at the address it comes back to after a reset, 192.168.0.20. When the countdown reaches zero and the job is not stopping, the machine enters a new Returning state. It issues AwaitSighting at that address with SightingWindow(m_looks), so the windows grow the same way the shared move-confirmation windows do. A Sighted input ends the reset as ResetAccepted and records the factory address as ipAfter, so the list shows the camera where it now is. Any other input adds the window just spent to m_looked and looks again. Once m_looked reaches kReturnBound, 240 seconds, the reset ends as NoAnswerAfterReboot. A stopping job does not wait. It still ends as ResetAccepted, as it did before, because the camera did accept the reset.

The move for a camera that shares its address also changes. CameraMachine now runs the detour itself: it sends the move, waits for a sighting at the new address, and sends it up to kMoveSends times. So ResetMachine drops its own Moving state and calls move(). It then overrides afterMove: on Moved it begins the reset, and any other result goes to the base class, which ends with moveFailure. The base class now sets m_host when the move is confirmed, so the machine no longer calls moved() itself. The base also keeps any problem text from the move as the outcome note.

To count the looks consistently, lookForIt increments m_looks before taking the window, and Returning adds SightingWindow(m_looks) with that same count. The bound check uses >=. Both counters are reset to zero when the countdown ends, so they start fresh each time.

Tests should cover these cases:
- A reset answered with status 500 ends as ResetRefused with "HTTP 500", without a further attempt.
- A 2xx reply with a refusal body ends as ResetRefused with the quoted text.
- After the countdown, a sighting gives ResetAccepted with ipAfter "192.168.0.20".
- No sighting across the whole bound gives NoAnswerAfterReboot.
- Stopping while looking gives ResetAccepted.
- For a shared address, a confirmed move leads to the reset request, and a failed move ends with the move failure.